The tuner screen can open tuner settings, but it cannot open the tone generator settings. The metronome screen's settings button stays disabled because it has no form to open. Both screens should open their own settings forms from the settings area. That way users can reach those options directly without going through the settings tab.

At launch, the app delegate wires up some cross-screen links. It gives TunerToneGeneratorViewController a factory that builds a SettingsTunerViewController, and it gives the settings tab a practice screen opener. It does not give the tuner screen a factory for tone generator settings. It does not give the metronome screen any settings form either, so the metronome settings button stays disabled. The settings tab's own sub-form rows now build SettingsToneGeneratorViewController and SettingsMetronomeViewController, so those forms exist and can be constructed with no arguments.

I'll follow the pattern the delegate already uses: register lambdas through setToneGeneratorSettingsForm and MetronomeViewController::setSettingsForm, next to the tuner registration. The screen modules then don't depend on the settings module directly. These setters are probably new on the two controllers and need a look or an addition there. Each call to a factory should return a fresh instance, matching how the tuner factory works. A test should check three things. After launch, the metronome settings button is enabled and opens a SettingsMetronomeViewController. The tone generator side opens SettingsToneGeneratorViewController. Before registration, the button should stay disabled.